The number map for change-definition files carries its own hand-built hash table for ASCII old numbers: slot layout, a radix sort to fill slots in order, and a two-step cache prefetch. The conversion loop also runs a lookahead that scans ahead for upcoming RE records just to warm that table. This duplicates the byte-keyed table the karte map already needs and is hard to maintain. Both maps should use one shared table, and the prefetch lookahead should go. Lookups must behave as before: ASCII old numbers match regardless of letter case, and a million-pair file is still indexed in one pass.

Today NumberMap keeps `slots_`, an open-addressing vector of `Slot` records. Each record holds the pair, a 32-bit folded hash, where the old number begins in the store, and 16-bit old and new lengths, with `kLong` marking numbers too long to note. Adding an ASCII pair goes through `IndexAscii`. Pairs wait in `pending_` as `Waiting` records until the first lookup. `SortByHome` then radix-sorts them by home slot so the table fills in slot order at its final size. On top of that, `Prefetch` and `PrefetchNumbers` (SSE2 only) exist so that `ChartLookahead` in Cnv2 can memchr ahead for "RE," lines, pull field 13 out, and warm the slot two receipts ahead and then the numbers one receipt ahead. That is a second hash table in the project, next to the one KarteMap uses, plus a fragile lookahead that re-parses records the main loop parses anyway.

I want one byte-keyed table in core/byte_map.h. NumberMap will hold its ASCII old numbers as views into `bytes_`, with transparent `FoldedHash` and `FoldedEqual` that fold capitals to small letters. `HashFolded` keeps its algorithm but returns the full 64-bit value instead of truncating it to 32 bits, so the table gets the whole hash. The value is a small `Hit`: the pair and the new number's length. The new number directly follows the old one in the store, so a hit still reads one place. `newLength` is 32-bit, so the `kLong` escape disappears. `Add` just pushes the pair onto `pending_`, and `IndexPending` builds the table at its final size on the first lookup. That keeps the batch-at-once property without a sort of my own. I drop the prefetch API and the lookahead entirely rather than porting them. Their value depended on knowing the private slot layout.

The real edge case is that the keys are views into `bytes_`. If the string reallocates, because pairs are added after a lookup, or a copy or move lands the data elsewhere (a small string moves on swap), the views dangle. So I record `indexedStore_`, the store's data pointer at indexing time, and re-view the entries when it differs. Copy assignment copies `ascii_` together with the other map's pointer, so the mismatch forces a re-view. Move swaps both together, and Clear resets the pointer to null along with the table. Keys with a byte from 0x80 up still make `HashFolded` return nullopt and go to `others_`, which is unchanged.

Beyond this header, the source file loses `SortByHome` and `<array>` and updates the copy, move and Clear members. Cnv2 loses `FindNextChart`, `ChartLookahead` and the lookahead calls. KarteMap switches from `ByteStringMap` to `ByteMap<std::string_view>`. Its `BytesWithoutTwins` accessor goes, and the precomputed hash becomes `std::size_t`, so its callers probably need a look.

The old comment said stable sorting keeps equal keys in their order. I need to check how the shared table treats a duplicate insert, so that the same pair still wins for case-variant duplicates in a file.

Tests should cover several cases. Lookups must ignore case for ASCII keys and must not fold non-ASCII ones. A lookup made after further `Add` calls must find both old and new pairs, exercising reallocation. A copied, moved or cleared map must answer correctly afterwards. Numbers longer than 0xFFFF bytes must round-trip through `NewBytes`. Which pair wins for duplicate keys must match current behaviour.